The settings file has one read function and one write function per key, about forty pairs, each with its own section, key spelling, default, range check and fallback. Adding a key or checking how an existing one behaves means reading a separate pair of functions, and the defaults and limits live only in comments. I want every key described once, in one place, with its section, name, value spelling, default, accepted range and fallback. One read path and one write path should serve all keys. Every key must keep reading and writing the same values as today.

Today the header declares a Read and a Write for each key: ReadProbeRatio and WriteProbeRatio, ReadTimeBase and WriteTimeBase, and so on through the Vertical, TimeBase, Sweep, Trigger, Cursor, Mode, Help and Data sections. The rules sit in trailing comments. Vertical positions accept 0..255 and fall back to 127. ReadShielding reads 0 when the key is missing, accepts 0..5 and otherwise gives 1. ReadSweepStep accepts one of 1, 2, 4 … 64, else 1. The five cursor positions each have their own default and limits. Each function opens ProfileFileName and does its own checking, so the same logic is repeated about forty times, and nothing but convention keeps a comment in line with its code.

The key names follow a small number of patterns. A prefix is followed by a channel letter and sometimes a suffix, as in "Vertical_" plus the letter plus "_1", or "TriggerLogic" plus the letter plus "_sec". Trigger_0..Trigger_3 use a number. Values are spelled in only a few ways: a plain decimal, an On/Off switch, HiLow/LowHi, and the probe ratios "1:1", "1:10" and "1:100". Those patterns are enough to describe every key as data. I plan a ValueRule holding an encoding, a missing value, low and high bounds, and a fallback. A SettingKey adds a section and a name, and an IndexedSettingKey adds a suffix, a lettered-or-numbered flag and a count. ReadSetting and WriteSetting then do the work once, and the key:: namespace lists every key as a constant next to its rule.

I could keep the old functions as thin wrappers over the new core. That would leave sixty-eight declarations, and the rules would stay split between the header and the bodies, which is the problem I am trying to remove. Passing the key object straight to ReadSetting puts the rule where the caller can see it. The price is that every caller changes. The trigger panel, the vertical switches and the defaults test all move to ReadSetting(key::…, index) and WriteSetting. CursorSwitch stays as an enum, now mapped through CursorSwitchKey into an array in the same order, so call sites that pass an enum value keep working.

The edge cases I have to keep exactly. The missing value and the fallback are separate fields because they differ for Shielding and Peak: an absent key reads 0, while an out-of-range value reads 1. SweepStep needs its own PowerOfTwo encoding, because a plain range check would accept 3. The cursor positions cannot share one indexed key, since H1, H2 and Ref are limited to 0..255 while V1 and V2 go to 399, so they become five plain keys in an array. Lettered keys allow indexes 0..25, which covers trigger source E at index 4. An index outside the count, or one with no letter or number, produces the empty key. No file holds that key, so a read returns the missing value, and a write does nothing. Previously the cursor comment said other position numbers have no key; this rule keeps that behaviour for every indexed key.

I still need to check that the implementation spells On/Off and the other encodings exactly as each old reader did. I also need to search the callers I haven't yet converted for any remaining old names, including the data-file and other panel code.

Tests should keep the fresh-installation defaults table, rewritten against the new calls, so every missing value is pinned. Beyond that, I want a write-then-read round trip for each encoding. I want out-of-range values to read as the fallback, not the missing value, for Shielding, Peak, TimeBase and the cursor positions. A SweepStep of 3 should read as 1. An index past the count should read the missing value, and writing to it should leave the file unchanged.